The header comment on the Cursor's CopyRun speaks of "the first that is no TextRunByte", which does not match the real predicate name, IsTextRunByte. IsTextRunByte itself is crammed onto one overlong line. Readers should be able to follow the comment straight to the predicate, and the file should read cleanly, with no change in behavior.

The top comment describes CopyRun as copying bytes "up to the first that is no TextRunByte". The function is called IsTextRunByte. The clumsy phrasing makes it hard to tell that the predicate decides where a run stops. I'll reword it so the bytes are copied for as long as IsTextRunByte takes them, at most `max`, and the cursor moves past them. The point about words and blanks not costing a trip through the loop per byte stays.

IsTextRunByte is a constexpr one-liner that rejects 0x00, 0x0A, 0x0D and 0x8D, and it overruns the line length the rest of the code seems to keep. I'll break it into a braced body with the same return expression and the same four exclusions, so nothing it accepts or rejects changes. The other files touched at the same time also reflow long lines, or rebuild a test header field by field, so this probably belongs with that tidy-up. No new test is needed. The existing run-versus-byte comparison tests, such as ReadInRunsAsByteByByte, should keep passing unchanged.